The struct members in the project don't follow one naming convention. Private members use the m_ prefix and PascalCase is used elsewhere, but the plain data members of several helper structs are lowerCamelCase. That covers the EXIF builder's Entry and Directory, the raster and host image types, load outcomes, reported attributes and catalogue entries. Reading code that mixes a.value, outcome.node and m_Dirs next to each other is jarring, and new code keeps copying whichever style is nearest. The public data members of these structs should be PascalCase, with no change in behaviour and with identical bytes out of the EXIF builder.

The EXIF builder keeps a vector of Directory records. Each one holds a list of Entry records plus next, nextRaw and nextField. Every Entry carries tag, format, count, value, raw, rawField and linkTo. AddValue, AddRaw and AddLink push aggregate-initialised entries. SetNext and SetNextRaw set the chain fields. DirectorySize works out the table and data-area size, and Tiff writes each directory at its precomputed offset, with the data area after it. All of that reads the lowerCamelCase member names, which is the inconsistency I'm fixing.

The fix is to rename the members to PascalCase in the header: Tag, Format, Count, Value, Raw, RawField, LinkTo, and Entries, Next, NextRaw, NextField. Then I follow every use through this file. Another option the code suggests is adding accessors or an m_ prefix, but m_ is for private class state. These are plain aggregates used inside the builder, and the image and outcome types elsewhere get the same PascalCase treatment. A straight rename keeps aggregate initialisation working, since the order of the brace initialisers in AddValue, AddRaw and AddLink depends only on member order, and I'm not changing that order.

The risky spots are the expressions that stay logically identical but now have to read the new names. In DirectorySize the size is 2 + 12 per entry + 4. Out-of-line data is added only when an entry is neither raw nor a link and its value is longer than 4 bytes, rounded up to even. Tiff has the same choice, four ways: raw field, link offset, inline value padded to 4 bytes, or an offset into the data area with odd-byte padding. It also has the nested ternary for the next-IFD field, where NextRaw wins over Next and a negative Next writes 0. I'll check that every branch keeps its comparison direction. A slip such as swapping the Raw test or the LinkTo >= 0 test would still compile and would quietly change the output. The comment on Raw in the header still talks about "rawField". It's a comment, so it won't break the build, but I should probably update it to RawField.

Everything else follows the same pattern. KwRasterImage's Width, Height, BitsPerPixel, Pixels, Palette and Dpi fields, and KwHostImage's matching fields, change in Allocate, PixelRgb, IsGrayPalette, TakePixels and ToHostImage. KwLoadOutcome's Node, Orientation, DpiX, DpiY, Damage, Message, Result and FailedStep change throughout the tool session. KwHostReportedAttribute's Value and the catalogue entry's ProgId change too. The local Name struct in HresultText gets Result and Name. Its member Name has the same name as the struct, which C++ allows, but I'll make sure the compiler doesn't complain there. Any test helpers or other callers that touch these fields will probably need the same edits, so I'll search the whole tree for the old names rather than trust the compiler alone, because designated or positional initialisers elsewhere may also need checking.

Since this is a rename, the compiler catches most misses: any old name left over won't compile. What it can't catch is a wrong field picked in a spot where the types match, such as Count against RawField, or DpiX against DpiY.

For tests, the existing EXIF builder tests should produce byte-identical TIFF blocks. They should cover inline values of 4 bytes or fewer, odd-length out-of-line values that get padded, raw value fields, linked child directories, and both the SetNext and SetNextRaw chains, including a raw next field that overrides a linked one. The raster conversion tests should still confirm the 4-bit nibble swap and the 1-bit palette reorder, and that the load outcome reports orientation only for 1 through 8.